Pointers to bound classes that live outside the Object tree, such as the property-info types, collections and read-only references, are still boxed through tolua++'s own push. The engine keeps its own record of classes and boxes, so these boxes bypass it. Casts, kind checks and ownership then disagree with the engine's view. Every such push should go through the engine's boxing instead.

Right now the PointerPush specialisation for PropertyInfo does a dynamic_cast down to IntPropertyInfo, BoolPropertyInfo, FloatPropertyInfo or StringPropertyInfo. It then calls tolua_pushusertype with that type's name, and falls back to the base PropertyInfo name. The binding header now has PushBox for exactly this case. PushBox pushes the cached box when it is the engine's box of that address and class, and otherwise makes a new one. The generic PointerPush, the const-reference push and the collection push all switch to it. IsClassBox and CheckedCast now ask LuaClasses about the box, so boxes made by tolua++ would probably fail those checks.

The fix is small. I keep the most-derived dispatch and only replace the push call, so the box still carries the concrete class name. Null still gives nil, because PushBox handles that. These pointers are not owned by Lua, so no RegisterOwned call belongs here. Tests should push each property kind and check that tolua.cast gives the box back unchanged. Pushing the same property twice should give the same box.